Several unit tests for the weight tools pin down internals rather than behaviour. One test exercises the radical-inverse table's direct call form. Another exercises a per-point Hammersley helper. A third checks the lattice constants as raw hexadecimal bit patterns, which nobody can read. These internals are being reshaped, so the tests need to describe what users actually get instead.

That means three things:
- a worked example of the weight rows and "sum = " trace lines for a small case;
- the lattice constants written as readable decimals, with their known deviations from the nearest double stated;
- coverage of a four-objective, one-layer simplex design.

The table test calls `RadicalInverseTable::operator()` and compares each result bit for bit with the digit loop. The point test calls `hammersley_point` with the vectors from `radical_inverse_tables`. I am taking the call operator and its `Digits` function-pointer record out of the table. What remains exposes the base, the low-digit count, the scales and the low-digit sums. Those feed `RadicalInverseSequence`, which already has its own bit-for-bit test against `radical_inverse`. The table test is therefore redundant once the operator is gone, and I drop it.

Row generation moves into an object that produces whole weight rows for a build, `HammersleyRows`. The first coordinate also gets a named midpoint function, `hammersley_midpoint`. So the point test becomes a test of rows.

For the rows, a small worked case is the clearest: `kUdhWeights`, three objectives, four vectors.
- The midpoint is (2i+1)/(2N). That gives 0.125 at i = 0 and 0.875 at i = 3. It also agrees with the 0.625 the old test expected for i = 2, N = 4.
- I check each row against six-decimal values with a tolerance of 5e-7. That is enough to catch any real change without depending on the last bits.
- Because this build traces, I capture the trace `Writer` and compare the whole "sum = %f\n" text, flushing it first.
- The product build does not trace, so this example covers only the corrected completion. A second case for `kUdhWeightsProd` could come later.

The lattice constants test stores nine 64-bit hex patterns, which is why it needs `<cstdint>`. I want the same exactness in readable form.
- Each of these decimal literals round-trips to one double, so `EXPECT_EQ` against these decimals is still a bit-exact check.
- The stored e^pi and log2(3) are deliberately not the nearest doubles to the true values.
- I state this and test it with `std::nextafter` from the correctly rounded literals: e^pi is two steps toward zero, and log2(3) is one step up.
- That makes the deviation a documented property, not something buried in a hex string.
- The includes change accordingly: `<cmath>` comes in and `<cstdint>` goes. `<cstring>` stays, because the sequence test still uses `memcmp`.

The new design test covers four objectives in one layer. I write through a `LayerRowWriter` over a `Writer`, inside a scope so both writers are done before I compare; they probably flush on destruction. The expected text is 17 rows:
- first the four unit vertices and then the centroid at 0.25 each;
- then, for each i, the vertex e_i, the next vertex e_{(i+1)%4}, and the midpoint of that edge.

The wrap-around from the last vertex back to the first is the case most likely to slip, so the expected string pairs vertex 4 with vertex 1 explicitly. The formatting is six decimals, each followed by a space, then a newline, and I compare the whole text exactly.

Elsewhere, the benchmark that timed `hammersley_point` has to go, and the sequence benchmark builds its tables directly from `P`. The header's `HammersleyBuild` loses its `run` member, so the per-build entry points no longer hang off it. Anything else that called the removed pieces still needs a look.